Clean up a handful of performance and arithmetic-width warnings across the cram16 code and its tests. The look-ahead tests grow their picture vectors one push at a time even though the count is known in advance. The cram16_rd::shown() block index is computed in int before widening to size_t. Both should be quiet under the linters without changing behaviour.

In the two Cram16LookAheadTest cases, a std::vector of bytes is filled in a loop with a fixed bound: 16 panned pictures in the first test and 6 in the second. The vector starts empty, so push_back may reallocate and move the earlier pictures along the way. A static checker probably flags this as a missing reserve. Reserving the exact loop count before each loop fixes it. I'm keeping the loops rather than building the vectors some other way, so each test body stays recognisable.

Alongside this, the block index in cram16_rd::shown() multiplies int values and only then casts to size_t. I'll cast each operand first so the arithmetic happens in size_t. None of these changes affect results. The existing assertions on cost and decoding should pass unchanged, and no new test is needed.